The main window's phone panel has minimise and expand buttons, but they do nothing. Whether the panel is minimised should be remembered in "module.device.is_minimized" and passed on to the phone panel. Without a phone panel, the button for the remembered state should show but do nothing.

The song list's header never shows the current list's title. Its arrow does not open the panel row's menu.

Ranking or service lists picked while the service is still starting should load once its address is known, or fail. They should not be lost when the queue or sync arrives.

Right now `SetListTitle` only stores the title in `list_title_`, so the header control never updates or draws it. `ControlDisabled` covers `kPhoneFiles` when there is no phone, but not the two panel toggles. `SetPlayQueue` and `SetPlaylistSync` both call `Rebuild(true)`, which makes the list views again and drops whatever was chosen in the panel. That is exactly the case of a new user who picks a ranking list while the service is starting. So I move `SetListTitle` out of line and add `OnListShown`, both feeding `UpdateListHeader`. That function sets the title on control 29 and shows the arrow on control 30 only for lists whose panel row has a menu. `DrawControl` routes `kListHeader1` to a dedicated `DrawListHeaderTitle`. `ShowControlMenu` forwards both header ids to the panel's `OnHeaderMenu`.

For the phone panel I read "module.device.is_minimized" once in the constructor into `phone_minimized_`. I feed it into `LayoutState`, together with whether a phone panel exists and is connected, so the layout can pick which toggle is visible. The new `SetPhonePanelMinimized` override stores the new state, tells the phone host, and rebuilds visibility. The toggles are disabled when `parts_.later.phone` is null. In that case the remembered button still shows, but a click must neither write config nor switch buttons.

For the service, I would rather hand the existing list views the new queue and sync through `SetQueueAndSync` than rebuild them. That keeps what is shown, and `Rebuild` remains only as the fallback when there are no lists yet. `OnServiceKnown(bool)` lets lists chosen before the address was known be fetched, or fail when it will not come. Whatever owns the service lifetime still needs to call it. Tests should pin that each toggle click tells the host in order, writes "true" or "false", and swaps visibility. They should also pin that without a phone a click leaves the config and buttons unchanged.